While Make Diff is running, the main window keeps handling events, so a click can still get through. It can open the Options dialog, start a second Make Diff over the first run's files, or close the window while the run still needs its log and results. Any of these during a run should start nothing and should not change the options the run is using. Closing should stop the run and then close the window once the run has finished.

Right now cmdMakeDiff_Click sets runningDiff_ with a QScopedValueRollback partway through its body, after it clears the log and calls processEvents. The busy scope disables the buttons, but events still run while the tool works, and an emitted clicked or a triggered action goes around the disabled state. So a second cmdMakeDiff_Click simply starts another run, mnuSettings_Click opens frmOptions and calls ApplyOptions under the running diff, and closeEvent asks the run to stop but still accepts the close, saves the window state and closes the results window while the run still owns them. My plan is to split the click handler in two. The outer part returns at once if runningDiff_ is set. It then owns the RunStop and the rollback for the whole run, calls a new runMakeDiff(stop) that does the current work, and once the rollback has cleared the pointer it closes the window if a close was asked for. closeEvent requests the stop, sets closeAfterDiff_, ignores the event and returns. mnuSettings_Click also returns early while a run is on. I use a deferred close instead of nested event handling so that the window's teardown never runs inside the run. Moving the guard up also means it covers the early part of the body where processEvents is called.

The test stops a slow diff. The first time its callback runs, it triggers the settings action, emits the Make Diff click and closes the window, guarded by std::exchange so this happens only once. A zero-time timer records any modal dialog that appears and closes it. The test then checks four things: no options dialog opened, the tool's echo to a file ran exactly once, the window was still visible right after close(), and the window is hidden once the run has ended.